When an MP4 recording loses frames right where one fragment ends and the next begins, the file no longer plays each frame at the time it was captured. Frames are meant to keep their capture times whatever rate the writer was told, so a dropped stretch should show as a frame held on screen for the whole gap. Across a fragment boundary the gap goes to the wrong place, and later frames can come out shifted. The wanted outcome is that every frame lasts exactly until the next one starts, even across fragments. The last frame should still last as long as the one before it.

Today `Mp4File::encode` gives each packet, as it leaves the encoder, a duration equal to its own pts minus the previous packet's pts. The first packet gets `m_clock.period()`. That duration is the gap before the frame, not the gap after it. Frame durations are therefore shifted by one. The frame before a drop is short and the frame after it is long. Over a whole file the sum comes out about right, but the fragment that ends just before a drop ends too early. Its last frame stops at that frame's pts plus the earlier, short gap. The next fragment's first frame comes much later. The muxer probably places frames by summing durations from where the previous fragment ended, so the gap gets pushed into the wrong frame and the later frames come out shifted. In any case the file doesn't play the capture times.

The cause is that a frame's true duration is only known once the next frame exists. So I'll keep one compressed packet back in a second `AVPacket`. When the next packet arrives, I set the held packet's duration to the difference of the two pts, with a floor of 1. Then I give it to the muxer and move the new packet into the hold. I could instead keep patching the duration of a packet the muxer already holds. But `av_write_frame` takes the packet and it is unreffed at once, so holding one back on my side is the cleaner option.

The fragment cut has to stay consistent with this. After muxing the held frame I check the incoming packet's pts against `m_fragmentStart`. If it is at least `kFragmentMs` on, I write the fragment. The incoming frame is still held, so it starts the next fragment. This gives the same boundary as now, where the check came before muxing the current packet. The old `m_fragmentStart >= 0` guard isn't needed there, because the mux step has just set it if it was -1. The muxing body, with its rescale, stream index, byte counts and `m_fragmentStart` setup, moves into its own helper so the held packet and the final one share it. That helper records the duration it muxed, which replaces `m_lastPts`.

At the end, after `encode(nullptr)` drains the encoder, the held packet still needs muxing before the last `writeFragment`. There is no next frame, so it lasts as long as the frame before it. If it is the only frame, it gets the clock period. `close` has to call this between the drain and the fragment write. If nothing is held, that step simply succeeds. `start` allocates the extra packet and fails if it can't, and `release` frees it. On a failed or cut-short close, whatever is held is dropped with the packet.

Counts need some care. `m_packetsOut` now counts only packets actually handed to the muxer, so it lags the encoder by one frame during recording. The counters that compare against frames on disk probably still hold, since they describe what the muxer got, but the full-disk reporting deserves a look.

For tests, the capture-time test should add frames after a gap that crosses the end of the first fragment. The frames at 5767 and then 6300 do that, and each frame should still play at its capture time. The camera recording tests use the same setup twice, so I'll fold it into a fixture that starts a recording and keeps the spy on stops. Those tests should keep passing unchanged in substance.